The owner-drawn list box has several faults. Dragging the scroll thumb can scroll the top row past the last full page of items. A parent that destroys the list while handling a key or click notification can crash it, because the list keeps working on the gone control. Adding many strings in a row re-renders after every add, which is slow for large fills. Changing an item's image or indent leaves the item measurements stale. ODC_LB_SORT can leave the items in a scrambled order when the comparison fails. I want each of these handled correctly and robustly.

Today scrolled_top clamps every scroll code except the thumb ones. SB_THUMBPOSITION and SB_THUMBTRACK return the thumb value as it comes in, cast straight to int32_t. The line-down and page-down cases keep top at or below count - rows, so only the thumb can show blank space after the last item. I will clamp the thumb the same way: the smaller of thumb and count - rows, then clamp0. I compare in int64_t because thumb is unsigned and count - rows can be negative. When there are fewer items than rows, clamp0 brings the result back to 0.

The second problem is reentrancy. on_keydown sends EN_VSCROLL and then calls on_vscroll without checking anything. on_lbuttondown calls take_focus, which sends WM_NEXTDLGCTL to the parent, and then reads list_area(c). A parent handler can destroy the window during either message, and after that the record is gone. So take_focus becomes a shared function that reports whether the control is still alive after the focus move, and this file's private copy goes away. Each caller returns at once when it reports false. notify appears to return a bool in the same sense, so on_keydown stops before scrolling when the notification kills the control. The second take_focus in on_lbuttondown, after the selection call, needs the same check, because ODC_LB_SETCURSEL or SETSEL may also reach the parent. I still need to check that notify really returns false only for a destroyed control.

For adding strings, ODC_LB_ADDSTRING and ODC_LB_INSERTSTRING call update after every item. I will switch both to update_later, so a run of adds renders once, before the next paint. There is a catch in ADDSTRING: list_of probably goes through lookup, which now joins pending adds whenever it finds a list record. That would flush the batch on every call. So ADDSTRING looks the record up with find_record and the list-kind mask, and waiting adds stay waiting. INSERTSTRING needs a real index check against the current count, so it keeps the joining lookup. A test should add many strings and then check that the count and the sorted position are correct, and that the first paint shows all of them.

set_item_image and set_item_indent change the space an item takes up, but nothing measures the items again, so any width or extent derived from the measurements goes stale. I will call measure_all on the list area after the image is stored and after the indent is stored. I considered measuring only the one item. I rejected it because the list-wide results depend on all items, and measure_all is the routine already there for that.

For sorting, ODC_LB_SORT wraps sort_by in guarded_or. A fault in the comparison returns LB_ERR, but the items are left in whatever partial order the sort reached. The comparison is the caller's code, so it can also destroy the list or change its items partway through. sort_by will instead sort a work copy and report success as a bool. It commits the copy only if the comparison completed, the window and record are still alive, and the items did not change. If the copy cannot be allocated, it fails without touching the items. The documentation comment must list these failure cases and promise that the items stay as they were.

Tests should pin down the following. A thumb value past the end clamps to count - rows, and to 0 when the list is short. Destroying the list from an EN_VSCROLL or focus handler does not crash. Image and indent changes update the measured extent. A comparison that adds an item, or destroys the list, makes ODC_LB_SORT return -1 with the original order intact.